The editor base source file has grown to do three unrelated jobs. It holds the window lifecycle itself, the generic helpers that clear or lock every control of a window (including the combo-box lock), and the per-form registry with the static open, open-existing and open-new entry points. That makes each part hard to read, change or review alone. I want these concerns in their own units, with behaviour left exactly as it is. Code that includes the editor header and calls the clear/lock helpers must keep compiling unchanged.

Today this file starts with an anonymous namespace. It holds the combo-lock property name, an event filter that swallows mouse presses, double-clicks, wheel and most keys on a locked combo, `dentroDeCompuesto`, and the `RegistroEditor` hash behind `Registro(forma)`. After that come the free functions `F_LimpiarControles`, `F_BloquearControles` and `ComboBloqueado`. Only then does `EditorBase` begin. The class ends with `MostrarEnFrente`, `Abierto`, `Ventana`, `ObtenerDe`, `AbrirExistenteDe` and `AbrirNuevoDe`, which run the database read and the "record no longer exists" path. The control helpers never touch `EditorBase`. The opening functions only need the registry and the public lifecycle.

I plan to split along those lines. The clear/lock helpers and their combo filter go into a controls unit that the editor header includes. That way every caller that reached `F_BloquearControles` or `ComboBloqueado` through the editor header still finds them, and I can drop their declarations from the header. The registry and the static opening functions go into a registry-of-editors unit. What stays here is the constructor, `CargarVentana`, `closeEvent` and the destructor.

The catch is that those remaining members still read and write the registry. The destructor frees the slot if `r.ventana == this`. `CargarVentana` sets `ventana` and `abierto`. `closeEvent` checks whether it is still the window of its kind and may set `abierto` back to true. An anonymous-namespace hash cannot serve two translation units. If I copied it, each unit would get its own map. `AbrirExistenteDe` would then never see the flags that `closeEvent` sets, and the "user stayed on the record" path would break silently. So the registry has to be exposed once, through something like `detalle::RegistroDe` with a single definition of the static hash, and this file will use `detalle::RegistroDe` and `detalle::RegistroEditor`. I prefer a named detail namespace over making the registry a private static of `EditorBase`. That keeps the header free of the `QHash` and `QPointer` bookkeeping.

With the helpers gone, this file no longer needs `QComboBox`, `QHash`, `QKeyEvent`, the item views, text edits, `QTabBar`, `QAbstractItemView` or `QAbstractSpinBox`, so those includes go. `QAbstractButton`, `QCheckBox`, `QLineEdit` and the layout headers stay for the editor's own use, and `db`, configuration and message headers stay because of the lifecycle code. The new sources must also be added to the build. Any file that used these helpers without including the editor header probably needs a look.

Edge cases are all about preserving behaviour. The combo filter must still be installed last, so it sees keys before the completing-combo filter. It must still let through Tab, Backtab, Return, Enter, copy, and the function keys except F4. `dentroDeCompuesto` must still skip windows and children of combos, item views, spin boxes and tab bars. In `AbrirExistenteDe`, a window that was never shown must still be deleted outright and its registry slot cleared. A `DbError` while filling must still report and close.

A test should open an editor through `AbrirExistenteDe`, close it, and check that `Abierto` and `Ventana` reflect the destructor and `closeEvent` updates. That proves a single shared registry. It should also lock a window and confirm `ComboBloqueado` is true and that wheel and arrow keys leave the combo's index unchanged. Finally, `F_LimpiarControles` should empty line edits and grids but not a grid's cell editor.